Every effect parameter record in the session model carries its own copy of the template's texts: names, formula, number format, parameter number and default. Every record loaded from the same template repeats them. The records should share the template's single copy so large sessions take less memory. The equaliser value tests must keep building records that work.

Today the values test fixture fills each EffectParamRecord directly, setting its ParamNumber and Formula from the shape. Those fields move to a shared ParameterTexts that the template read builds once. A record then points at it through Texts, and texts() gives an empty default when Texts is null. The fixture therefore has to own ParameterTexts objects somewhere they stay put. It also has to set ParamNumber and Formula there and point each record at its entry. Value stays on the record.

I hold the texts in a std::deque. Each test appends records one at a time, and a vector could reallocate and leave earlier pointers dangling, while emplace_back on a deque does not move the existing elements. A single static object would not work, because each record needs its own number and formula. The rack and writer test fixtures use the same pattern. The tests should still pin down that the formulas and parameter numbers are read through the pointer when values are applied.